Today the TurboQuant segments for a table can only be replaced as a whole list. A caller that produces one new segment has to rebuild and resubmit every existing segment. We want to add a single segment to a table's TurboQuant list in place. Adding one should also create the table's corpus if it does not exist yet, and a segment with no ids should be ignored.

The runtime's only way to touch a table's TurboQuant state is `set_table_turboquant_segments`, which takes a full vector of `TurboQuantSnapshot` and installs it on the corpus that `get_or_create_table_corpus` returns. A caller that builds segments one at a time, probably during ingestion or incremental indexing, would have to copy the current list out, push its segment and set the list again. That is clumsy and moves every snapshot each time. I am adding a companion declaration beside the setter, with the same get-or-create behaviour. It takes the snapshot by value so callers can move it in, and it pushes it onto `corpus.turboquant_segments`.

The one edge case is an empty segment. I skip any snapshot whose `ids` is empty, so that no useless entry reaches searching or saving. Even then the table corpus still gets created, which is worth stating. A test should check three things: appends keep their order after the existing segments, an empty-ids segment leaves the list unchanged, and calling it on an unknown table creates that table. Any caller that now does the copy-and-set dance probably needs to switch over.